Index files can only be read today: there is no way to create an index file or a tag, and nothing keeps a tag's keys up to date when records are added or changed. I want new NDX and MDX files and tags to be creatable, and every tag of an open index kept in step with the table's records. Walking and searching a tag must keep working as before: forward and backward in key order, exact and partial search landing on the first matching entry, and the same past-the-end behaviour. The existing index tests and the fuzzer should keep checking all of that.

Right now TIndexFile does everything for the selected tag itself. It keeps FPath, the list of pages from the tag's root down to the current leaf entry, builds it with PushPage and reads it through View. It also exposes First, Last, Next, Prev, Search, PhysicalRecNo and CurrentKey directly. That works while a file is only read and only one tag is ever walked at a time. It gets in the way once I need to insert and delete keys, split pages, and keep every tag updated on each record change, not just the selected one.

So the tree logic moves into its own object, TTagTree, built over one tag of the file. The index file keeps what belongs to the file: the header, the tag table, key expressions, page reads (ReadPage takes over from PushPage's raw read), and creation. It holds one cursor, FCursor, over the selected tag. SelectTag creates a fresh tree when the selection changes or when no cursor exists yet. For an NDX file it resolves to tag 0 when there is one. OpenIndex now selects the first tag through SelectTag rather than just setting FSelected, so a cursor is ready straight after opening. OpenIndex and CloseIndex reset the cursor. Whether Cursor() is ever reached with no cursor, for example on an NDX file just created and still without its tag, needs a look.

One option the code suggests is keeping thin forwarding methods on TIndexFile (First calling FCursor->First, and so on) so callers stay untouched. I am choosing not to. It would double the API surface and blur which object owns the position. Once every tag has its own tree for maintenance, it is clearer to say "the cursor over the selected tag" at the call site. Callers therefore go through index.Cursor(), and PhysicalRecNo and CurrentKey become RecNo and Key on the cursor. TIndexSearchMode leaves the index file's header. Since callers still use it by the same name, it probably lives with the tree now.

In this test file that means the WalkForward and WalkBackward helpers, and the two search tests, call the cursor instead of the file. The fuzzer changes the same way. Any other caller of the old methods, such as table-level code driving an index, still needs checking and converting.

The edge cases the tests already cover must come through unchanged. A partial search past the last key ("zz") fails and leaves RecNo at -1. Next from there fails, and Prev from there lands on the last entry, "smith". A partial search for "X", which falls between "Wilson" and "Young", lands on "Young", while an exact search for it fails. A prefix search for "Wi" finds "Wilson". An exact search on a duplicated key must land on the first entry of that key in tag order, for both character and numeric keys. Date keys are day numbers: 2450701 finds record 1, and 2450700.5 is not found.

The tests should keep pinning exactly those behaviours, now through the cursor. Forward and backward walks must agree with the fixture listings, and each distinct key must be found on its first record. Re-selecting tags in the loop over tag names also exercises the new SelectTag path, which rebuilds the cursor whenever the selected tag changes. Tests for creating files and tags, and for keeping keys in step with records, are separate work on top of this.